The marker-limit rules, meaning how many sections, tracks, labels, pauses or links can be cut, are measured against the wizard's marker list. The command line is moving to lay markers on the same block geometry the split wizard calculates on. The limit should be stated against that geometry's capacity, so both paths refuse the same requests.

MostThatFit is a constexpr switch that starts from MarkerList::kMaxMarkers. For EvenSections it returns markers - 1. RequireMarkerRoom's message quotes the same constant. This header is the only reason the limit depends on MarkerList. The command line's SectionMethod is changing to take a MarkerGeometry& and to use EvenSplit and PlanCueMarkers directly. CueSheet is also dropping its own LayCueMarkers and its MarkerLimit and MarkerList includes. So the capacity should come from MarkerGeometry::kMaxMarkers.

I don't want to keep a second copy of the number, because the two could drift apart. MarkerGeometry::kMaxMarkers needs to be constexpr and equal to the old value; that still needs a look. MarkerLimit.cpp gets the same swap in its message. It also gets a static_assert that EvenSplit::kMostSections equals MostThatFit(EvenSections), so the count field's range matches the limit.

Tests should pin MostThatFit for every demand to its previous value. They should also check that the MarkerLimitError text still quotes the same marker total.